When a preset save is held up by a slow settings disk, pressing Save preset gives no sign that anything is happening until the write ends. The button should read "Saving…" while the write waits, then return to "Save preset" once the outcome is known. The logbook's Save contact and Save changes buttons need the same behaviour.

StationPage already gives Export and Import a WorkTitle, and redraw() sets each one working from presetActions_. Save preset has nothing like this. The press is only answered through presetOutcome_ once the write finishes, so a write stuck behind the settings queue leaves the button unchanged and the operator cannot tell the press was taken. I'll follow the export/import pattern instead of adding a separate status indicator. A saveTitle_ is built on the save button in buildPresetCard() with its current text and "Saving…", and redraw() drives it from presetActions_.storing(). The header needs the member next to the others. The logbook add card and edit form get the same treatment, driven by addsInProgress() and editSaveInProgress().

A test should block settingsWriteQueue() with a QueueBlocker, fill in name and MHz, and click Save. It should then see "Saving…", release the queue, and check that the title returns to "Save preset" and the status sentence still reports the save.